Function parameters in the handset-unit library and its neighbouring ADB export layer are written in lowerCamelCase (devices, units, observer, text, field, context and so on). This breaks the naming convention the rest of the code follows, where parameters are PascalCase alongside the T prefix for types, m_ for members and k for constants. The mixed style makes declarations and definitions harder to read and review. Rename every parameter in these exports, helpers, the observer interface and the device monitor to the project style. No behaviour, exported symbol or binary layout may change.

Today the exported entry points GetADBDevices, GetHandsetUnits, AddHandsetUnitObserver and DelHandsetUnitObserver take lowercase parameters. So do the local helpers StoreText and UdevFree::operator(). Each export checks its pointer for null, then fills records or passes the observer to the TDeviceMonitor returned by Monitor(). The code works. The only issue is that the parameter names do not match the convention used elsewhere: types with a T prefix, members with m_, constants with k, and parameters in PascalCase. I want every parameter in this file and its companions to follow that convention. Locals such as count, record, device, monitor and bytes stay lowercase, so a reader can still tell inputs from working variables at a glance.

The rename has to cover each declaration and its definition together. Otherwise the header and the source would disagree, which is legal C++ but confusing to read. For this file, that means the export declarations in the shared header and the IHandsetUnitObserver methods (QueryInterface, DeviceArrival, DeviceRemoveComplete). It also means the TDeviceMonitor header and source, where AddObserver, DelObserver, Stop and the private helpers take parameters, and the comment on Stop that quotes the parameter by name as `Bound`. The neighbouring ADB export file follows the same pattern, so I include it too. Parameter names are not part of a C++ function's mangled name or calling convention, so the exported symbols and ABI stay the same.

A few collisions need a careful check rather than a blind rename. In GetHandsetUnits the parameter becomes Units, and the body calls StoreText, whose template parameter is also named Units. The template parameter belongs to StoreText's own scope, and the call site passes an explicit size, so nothing is shadowed or changed. In the ADB file, the helper Text gets a parameter named Text. Inside its body the parameter hides the function, which is fine because the body only reads the pointer. Guarded's template parameter Body would clash with a parameter named Body, so the type parameter becomes TBody, which also matches the T convention for types. UdevFree's Context parameter does not meet the monitor's m_Context because of the member prefix.

I considered renaming only the public exports and leaving the helpers and monitor alone. That would leave the same inconsistency one layer down, and the monitor comments already name parameters in backticks, so they should match too. A wider project-wide sweep is probably warranted eventually, but here I limit it to these related files so that review stays manageable.

No new behaviour means no new test. The build should compile cleanly with the usual warnings, and shadowing warnings are worth a look around Text and StoreText. The existing tests for device listing, observer add and delete, and Stop should still pass unchanged. I also want to confirm that the exported symbol list of the shared library is unchanged, and that the offset assertions on the record structures still hold, since those guard the layout callers depend on.